When the book is read in English, the figures' dialogue lines still play their Russian recordings, even where an English recording of the line exists. In the English reading, each line should play in English when that recording is available, and otherwise fall back to Russian. The Russian reading must not change.

Today dialogueRecording(line) only appends kRussianSuffix, so every dialogue lookup yields the "_ru" file whatever the reading language is. The English recordings use the "_cn" suffix, the same one the content table uses for English. Not every line has one, so a language-only answer would leave some English readings silent. I am adding an overload that takes the reading language and an existence check. It returns line plus kChineseSuffix only when the language is lmStageInfo::kLangEnglish and exists() finds that name, and otherwise it defers to the Russian form. I inject the check as a std::function instead of touching the filesystem here. That keeps the naming module pure and lets the caller decide what "exists" means.

In the Russian reading the check should never be called. The test should pin three things. An English line that is present returns "_cn". An English line that is missing falls back to "_ru". The Russian reading returns "_ru" without calling exists, which the test can confirm by counting the calls. The header needs <functional>. The places that play dialogue probably still need to be changed to call this overload, and that needs a look.